All preset card delegates live together in one shared header, so a view that paints only one kind of card still pulls in every card type. The names also do not match what they paint. The clip presets are the cinematic presets, and the built-in presets are image presets. Each card should be a separate unit with a name that says which preset it shows, so the card code is easier to find and change.

Today this list view includes PresetCardDelegates.h and builds a UserPresetCardDelegate. Other views do the same with ClipPresetCardDelegate and BuiltInPresetCardDelegate. The work is to give each card its own header and a clearer name: the user card becomes UserPresetCard, the clip card becomes CinematicPresetCard, and the built-in card becomes BuiltInImagePresetCard. In this file the only changes are the include, the picture-cache size (it reads kPictureHeight from the new class), the construction, and the two signal connections for selectRequested and menuRequested. The constructor arguments stay the same: pictures, spacing and wholeCardSelects.

I am keeping the accessor name cardDelegate(). It still describes the role, and callers outside this view use it, so only its return type changes in the header, along with the forward declaration and the member. I could leave typedefs behind under the old names, but that keeps the confusing names alive, so I am renaming outright. After that I need to search the tests and any other users of the old header to make sure none still include it. Behaviour does not change, so the existing tests should pass once they compile.